When a label's temporary file disappears while a design is open, the designer loses that label even though the saved design file still holds it. Also, when saving throws instead of failing quietly, the user is not told why. Both cases lose work without a clear explanation.

Right now DesignerPart::SaveToStream calls ::SaveToStream, clears m_saveFailure, and fills it from the model's LabelSaveFailure only when the written result is empty. If saving throws, for example because the model refuses to save a label whose design is gone, the exception skips that code. m_saveFailure then keeps whatever it held before, and the folder-plus-reason text never reaches the user. I am clearing m_saveFailure before the save and moving the "note the failure" step into a lambda. The lambda runs both for an empty result and in a catch-all that rethrows. Rethrowing keeps the caller's error handling as it is. It only adds the label reason when the model has set one, so an unrelated exception still leaves m_saveFailure empty.

Second, the model can now read a missing label back from the design file, but only if it knows where this part lies in that file. The container knows this, and DesignPartIO gains a virtual PartLiesIn with a no-op default. DesignerPart overrides it and forwards to m_model.LabelBlocksLieIn. The container still has to call it after each read and after each complete write, which probably needs a look. Tests should pin two things: a throwing save leaves the label reason in m_saveFailure and still propagates the exception, and PartLiesIn reaches the model.